Some packages store a second, compressed picture beside a texture's ordinary mip maps. GenIn.utx (version 69) is one: its three textures are P8 but each also carries a DXT1 copy. The real-package test only counts textures by their main format, so it cannot tell whether that second picture is found, or whether its bytes sit inside the file. The test should pin down, for each known package, which textures carry such a picture and in what format.

The test walks every export of a known package. For those of class TEXTURE it builds a TTextureObject and counts it under GetFormatName(Texture). The expected Formats map in TKnownPackage only knows one format per texture. Since the reader now fills Texture.Comp when bHasComp is set and the family supports comp mips, a texture with a second picture would still count as plain "P8". A regression that stops reading the compressed picture, or reads it from the wrong place, would then go unnoticed.

I'll fold the second format into the key as "P8 +DXT1", so a single map still describes each package. This avoids adding a separate expectation field to every entry, and packages without Comp keep their keys unchanged. The comment on Formats has to explain the "+" form. GenIn.utx's entry becomes {"P8 +DXT1", 3}, which pins both the detection and the format mapping through Family.FormatOf. I'll also check that Comp->MipDataPosition plus MipDataSize does not run past Package.FileSize. I widen the sum to int64_t so it cannot overflow, and the check catches a misread position or length. Other known packages may hold comp pictures too. If so, their entries fail and will need a look. USize and VSize of the second picture could also be checked, but I have no known values to pin them to.